The C library can write a DeepZoom pyramid, but there is no way to get something a person can open to look at it. Callers who want a page that shows the pyramid in a browser opened from the disk have to build that page and copy the OpenSeadragon viewer themselves. The pyramid options should be able to name a folder holding the viewer. A DeepZoom pyramid then also gets OUT.html, plus a copy of the viewer, written after the tiles. Callers built against the older, shorter struct must keep working and get no page.

Today PyramidOn takes the caller's zoro_pyramid_options, or the defaults when none is given. It rejects the call as ZORO_INVALID_ARGUMENT unless struct_size equals sizeof(zoro_pyramid_options) exactly. Next it turns the options into PyramidOptions through OptionsOf, picks an encoder and calls MakePyramid. The header is gaining a trailing `viewer` field, so sizeof grows. Without more work, every caller compiled against the older header would then be refused. That breaks the promise the struct_size field exists to keep.

So the size check has to accept two sizes: the current one and the size of the struct as it was before `viewer`. I'll mirror the old layout in a private struct, PyramidOptionsWithoutViewer, and compare against its sizeof. Using offsetof(zoro_pyramid_options, viewer) as the old size would come to the same number: the padding after `alpha` makes the old sizeof equal that offset. The copy works like this. Start `given` from ZORO_PYRAMID_OPTIONS_INIT, so `viewer` defaults to NULL. Then memcpy either the whole struct or only the bytes up to offsetof(..., viewer). An old caller thus never has memory beyond its struct read, and simply gets no page. Any other size is still refused with the same message as before.

Some requests must be refused before anything is written. One is a viewer asked for on the Google layout: the page would stretch Google's padded edge tiles, so the page shows DeepZoom alone. The other is a folder that lacks one of the viewer's files. MissingViewerFile from pyramid_viewer.h probably names the first missing entry. I'll quote it in the reason along with the folder. I run this check only when OptionsOf found nothing wrong, so the first and more basic complaint wins. Because reason is already set when the encoder is chosen, the existing refusal path reports it. That path probably also keeps the output folder from being created, and the test should confirm this.

When a viewer is given, I call MakePyramidWithPage instead of MakePyramid. I pass the viewer folder and a title drawn from the source's file name, taken as UTF-8 through std::filesystem::u8path(...).filename().u8string(), so non-ASCII names survive. That also means source.path must be UTF-8, which I believe the wide entry points already arrange. Writing the page last, with its viewer copy in OUT_viewer/, is MakePyramidWithPage's job. I still need to check that it skips the page on cancellation or failure, and that the progress forwarding and tile count work the same as with MakePyramid.

Other pieces change alongside. The header needs the new field, documented as arriving in 2.1, and NULL added to ZORO_PYRAMID_OPTIONS_INIT. The test helpers need a way to lay out a fake viewer folder. The file also needs cstddef, cstring and filesystem includes for offsetof, memcpy and u8path.

The test should run the wide call on a UTF-8 source and output name with a viewer. It should check that the page describes the .dzi, that the title carries the file name and the 13 × 5 size, and that the viewer script is copied byte for byte. Setting struct_size to offsetof(..., viewer) should still give a .dzi but no .html. Two refusals should each leave neither the output nor its _files folder behind: a missing folder with "lacks", and Google's layout with "DeepZoom pyramids alone". Finally, a run cancelled at once should leave no .html and no _viewer folder.